The test that checks a frame decodes into the decoding side's own type only compares descriptor names on a hand-written byte frame. It never shows why that matters. The client and node definitions of PlaceOrder assign field number 37 to different fields. The test should prove that a field set by the client lands in the node's corresponding field, and not the same-named one.

Today DecodedTypeBelongsToTheDecodingSide builds a frame from a hex literal carrying type 2001 and a short body. It checks that client_msg::deserialize yields "pb_client.PlaceOrder" and node_msg::deserialize yields "biz.msg.PlaceOrder" by full_name string. That shows dispatch picks a per-side type, but not the consequence. The two schemas disagree on field numbering: order_source is number 37 on the client, while on the node side 37 is attachment. A name check can't catch a decoder that quietly uses the wrong side's type, or a field mapping that drifts.

I'll build the frame with client_msg::serialize from a real PlaceOrder, setting msg_type to place_order and order_source to "s". I'll compare descriptors by pointer against each side's PlaceOrder::descriptor() rather than by name strings. The node result gets an ASSERT before the dynamic_cast so a mismatch fails cleanly and doesn't throw. Then I'll pin attachment() == "s" and order_source() empty, which fixes the wire-number semantics. The hex literal goes away, so the test no longer depends on the exact byte layout.